The pseudo-terminal benchmarks cover only the database receive: its raw throughput and the share of the 115,200-baud line it reaches. Nothing measures the other two transfers, the recording fetch and the package send. The simulated telephone paces only its own output, so the program's replies cost no line time and a paced run looks faster than the cable allows. I want benchmarks for the package send and for fetching recordings, both with many small files and with a few large ones. The line should be paced in both directions, so that each run reports what fraction of the line rate it really reaches.

Today the benchmark file builds a SimulatedTelephone, starts a RecieveDB worker against its port path, and reports throughput. One variant sets pacing to kLineBytesPerSecond and reports the fraction of the line it achieves. That is the only transfer covered. The send path (thdSend, which uploads a framed package) and the recording fetch (RecieveRecord, which walks a record list and pulls each file) have no timing. A regression in either one, such as a slow per-file handshake or too much waiting between frames, would go unnoticed.

A second gap sits inside the simulation. setPacing only throttles what the telephone writes. In run(), bytes read from the master side are handled as soon as poll reports them. The program's acknowledgements and requests therefore arrive instantly. For the database receive, where the telephone does nearly all the talking, this barely matters. For a send, almost all of the traffic flows from the program to the telephone, so an unpaced inbound side would make the "paced" figure meaningless. For many small recordings, the request and reply round-trips are exactly what I want to expose. So the telephone has to charge line time for what it reads too. I plan a waitForInboundLine(count) call right after a successful read and before taking the mutex. It keeps an inboundFree_ time point, moves it to the later of itself and now, adds count bytes' worth of microseconds at the pacing rate, and sleeps until then. Taking the later of the two means idle gaps don't bank credit, and back-to-back reads queue up properly. With pacing at zero it returns at once, so the unpaced raw benchmark keeps running as fast as the bytes come. The header comment on setPacing needs to say it now covers both directions.

For the benchmarks, I would sooner share two small helpers than copy the RecieveDB loop. secondsOfWorker wraps a worker in a WorkerProbe, times it with steady_clock, waits up to 600000 ms, and returns -1 unless the outcome is Completed. reportLineShare sets KB/s and line_rate_fraction from payload bytes and seconds. The new benchmarks use manual time, set from the measured seconds. That way the per-iteration setup stays out of the number: the temporary directory, the framed package, and the record list.

The send benchmark needs the package framed the way the window does it before sending. So writePackage writes the source to pkg.bin, then runs frame::WriteFrames with kCardPackageKind into Rec.bin. It fails if either file can't be written or if no frames result. The check afterwards is that uploadedData() equals the source exactly, so a truncated or reordered upload can't pass as fast.

For the fetch, the telephone is given count recordings under a fixed remote path. The record.lst file in a Temp folder holds each path in ANSI with CRLF, converted through platform::toAnsi to match what the worker reads. RecieveRecord gets the record folder, the Temp folder, the port, the count, and a usb flag held true. I parametrize with 60 files of 1000 bytes and 3 files of 20000 bytes. That puts per-file overhead against sustained throughput at roughly the same total payload.

Edge cases: a failed iteration is marked with SkipWithError rather than abort, and the -1 must not silently become a fast time. The fraction is counted on payload only, as the header comment states, so framing and replies show up as a fraction below one. The existing receive-paced benchmark will now also pay for the program's inbound replies, so its figure may shift slightly. That is more faithful to the cable, but it still needs a look once the change runs.